Importing a MIDI file behaves differently depending on where it happens. The editor and the command-line tool each carry their own copy of the import steps, and the two copies have already drifted apart: the tool skips the up-front reservation for large files and does not hide empty parts. Neither path picks a playback speed that suits the file. The song simply ends up with whatever tempo the last tempo event set. I want a single import that both callers share, that can choose a speed from the tempo the file holds longest, and that reports the speed it chose.

Right now ImportMidiFile works on the caller's Song in place. It reads the file up to kMaxMidiFileBytes, sets the file name and empties the parts. It then resets the display, forces 480 ticks per beat and four beats per measure, clears the title, and reserves room with a counting pre-pass for files of 64 KiB or more. After that it runs MidiImporter through ReadSmf, writes pipora.log, and finishes with FinishImport, which appends end markers, recalculates times, builds the score list and clears dirty. The command-line tool has its own DecodeMidiFile that repeats most of this without the reservation and without the display settings. Every fix to import has to be made twice, and the two copies already disagree.

The missing speed choice comes from how the reader handles tempo events. It calls song_.setTempo on each one, so the song keeps only the last tempo. To fit a speed I need the whole tempo map, with each rate and the tick it starts at, plus the tick where the file ends. That lets me measure how long each rate holds. So the reader should fill an optional tempo map, track the furthest running time as the end tick, and push every rate into the report's fileTempos.

I will move the parsing core, including the note counter and ReserveForNotes, into its own unit, ImportSmf. It builds and returns a fresh Song inside a Report instead of mutating one. A fresh song avoids leftover state that piecemeal resets could miss. Some settings belong to the user rather than the file, so ImportSmf copies capacity, tempo, each part's volume and tone, and the backup part from the song being replaced. On top of that, a thin ImportMidiBytes in this file handles what only a session needs: hiding empty parts, writing the log, and, when options.chooseSpeed is set, calling FitSpeed with LongestHeldRate over the collected tempos and putting the result in the report. ImportMidiFile then only reads the file, calls ImportMidiBytes, moves the result into the song and sets the file name afterwards. The command-line tool can call the same function. I probably no longer need the explicit dirty flag and title clearing, since a new Song should start that way. I should check that its defaults match the old 480 ticks per beat and four beats per measure.

The edge cases need care. A read that fails partway must still hand back the partial song with the error attached, as before, so the error goes into the Report while end markers, times and the score list are still built. Small files still skip the reservation. The importer now needs a finish step for voices spread over free parts. If writing them overflows the element limit, the import has to fail with the same refusal the reader gives ("音符が多すぎます"), and only when no earlier error exists. The file-size limit moves to kMaxSongFileBytes, so I have to confirm that matches what the tool accepts.

Other places have to change as well. The command-line tool drops DecodeMidiFile and its failure-text helpers in favour of the session functions. The reader's result type becomes a Report-style value carrying the log. The report gains the speed and fileTempos fields. The reader's literal 1920 and 480 become kTicksPerWhole and kTicksPerQuarter.

For tests, I want to pin down that the editor and the tool give identical songs for the same bytes, and that volumes, tones, capacity, tempo and the backup part survive an import. An error must still return the partial song. With chooseSpeed set, a file that holds one rate for most of its length should get a fitted speed and have that speed reported, and fileTempos should list every tempo event in file order.